The renderer paints UIKit views and its known control classes only. A view class defined in a layer above UIKit, such as the map view on the map screen, comes out as a bare background with no content. Higher layers need a way to draw their own views' content so those screens render properly.

Right now paintView goes through drawOwnContent, which picks what to draw with a chain of dynamic_cast checks against the UIKit classes it knows, UIImageView and the rest. A map view added to LXMapViewController lives above UIKit. The painter can't include its header without reversing the layering, so the map view gets only its background and subviews. I'll let the layers above register callbacks instead. A ViewPaintExtension is a std::function taking cairo_t* and const UIView& and returning bool, stored through registerViewPainter. drawOwnContent asks each extension before the built-in casts. Each call is wrapped in cairo_save and cairo_restore, so a painter can't leak state. The first one that returns true ends the search. An empty std::function is dropped on registration.

The list is a plain static vector with no locking, so the header says to register once at start-up on the main thread. Host::boot calls registerMapViewPainter for this reason. I should check that repeated boots in tests don't register the painter twice. That would be harmless, since the first match wins, but it is wasted work. A test should pin down three things. A registered extension that returns true stops the built-in drawing. One that returns false falls through to it. Drawing from an extension happens after the background and before subviews, with cairo state restored afterwards.